When the program cannot read one of its files, such as the settings, a season, a combination or the help text, or cannot set up its data folder, the caller learns only that something failed. It does not learn which file failed, what the system reported, or a reason it can show the user in Spanish. A missing file and a folder sitting at the file's name look the same. A copy that runs out of disk space may also leave a partial file behind. Every reader and the data-folder setup should report the file, the system error and a clear Spanish reason, the same way each time.

Today the readers report through a boolean and an out-parameter. `readSettingsFile(path, &items)` fills a list and returns true or false. The season, combination and help readers work the same way. `prepareDataFolder(data, shipped, &error)` returns a bool and writes a free-form string into `error`. A false result says nothing a caller can act on. There is no file name or errno, and no way to tell "not there" from "a folder is in the way" or "the disk is full". Each caller ends up writing its own message, or none.

The fix is to have every one of these operations return the failure alongside the result. The failure carries a kind (Read, Write, Damaged, Refused, Put), the file it concerns, the system error and a Spanish reason built from `fileErrorText(errno, path)`. The readers return a small struct holding the data plus that failure. The settings read gives `items`, the season read gives `season`, the combination read gives `values`, and the help read gives `lines`. `prepareDataFolder` returns the failure directly. I prefer this to keeping the out-parameters and adding an error argument. A single returned value cannot be half-filled. It also lets a test or caller write `!read.failure` and print `read.failure.reason` without extra plumbing. Since the failure shape is the same across settings, season, combination, help and the generator, the windows can format messages uniformly, for example by putting "Línea N: " before a damaged combination's reason using its `column`.

For the data folder there are two cases. In the first, a plain file sits where the folder should be created. That is a Write failure on the folder path itself, with the reason "No se puede crear la carpeta de datos " followed by the path. In the second, copying a shipped file meets a full disk. That is a Write failure on the target file, with reason "No se puede copiar quinoguia.ans: " followed by the ENOSPC text for that target. In the full-disk case nothing may be left behind, neither the target nor any hidden staging file. The copy probably has to go through the staged-file writer so that the disk-room check applies and the partial file is cleaned up.

For the readers, the edge cases are a path that does not exist, which gives ENOENT, and a path that is a directory, which gives EISDIR. Opening a directory may succeed on some systems and fail only on read, so each reader probably needs to check for that explicitly to report EISDIR consistently. In every failure case the returned data must be empty, never stale or partial. The one exception is the help reader on a device that fails mid-stream: it keeps the lines read before the failure.

Callers have to change with this. The settings dialog tests that read the file back now check `read.failure` and index `read.items`. The combination and help tests move to the new return shapes. The generator gains a sweep that fails each disk call in turn. Every call site of these readers and of `prepareDataFolder` in the application code still needs a look, so each one uses the new failure rather than a bool.

The tests should pin down both data-folder cases exactly: the kind, the file, the reason text and an empty folder after the full-disk case. The disk-room override must be reset to -1 right after the call, so it cannot leak into later tests. A data-driven test then runs each of the four readers against a missing path and a folder path. It checks kind Read, the exact file, the exact errno, a reason equal to `fileErrorText` for that errno and path, and empty data.